The sim-control fuzz target only redirects a "save" command to its own scratch state file when the command starts with spaces or tabs and then "save". The control language also counts other blanks, such as \v and \f, as word separators. So some inputs that the interpreter reads as "save" reach it with a fuzzer-chosen path, and the harness writes files where it shouldn't. Lines that merely begin with the letters "save" are also caught by mistake.

The harness should spot "save" exactly the way the interpreter splits words. Its scratch state should also live somewhere cheap to write, such as RAM-backed storage, when that is available.

Right now the harness finds the first character that is not a space or tab and then compares the next four characters against "save". This differs from the interpreter in two ways. A line starting with a vertical tab or form feed is not trimmed, yet the control language probably treats it as "save" and writes to whatever path follows. A line like "saved" or "savex" matches the prefix and gets rewritten, even though the interpreter would read a different word.

The fix is to split the line with SimWords, the same splitter the control language uses, and compare the whole first word to "save". I prefer this to widening the blank set by hand, because a copied set would drift again whenever the tokenizer changes. The state file currently sits under a mkdtemp directory in /tmp. Since every save run writes it, I'll try /dev/shm first and fall back to /tmp when mkdtemp fails there. The FUZZ_CHECK for no temporary folder still covers the case where both fail. A test should check that "\vsave x" and "\fsave x" get redirected to the state file, that "savex" is passed through unchanged, and that the ok/error reply-prefix check still holds.